Saving pattern parameters from the parameter dialogs always writes the sidecar file next to the pattern's design path. Elsewhere the program saves sidecars through its volume-aware path, which decides where the record belongs from the pattern's volume. The dialogs should save the same way, so a pattern's sidecar ends up in one consistent place however it is saved.

Right now PatternSidecarStore returns a ParameterStore lambda that captures only the view window. The lambda applies the new values to the record with put(record), computes the target with sidecarPathFor on the window's designPath, and calls WriteSidecarHeader. On failure it shows a warning box itself, using STitleError and SMediaNotReady. The TMainForm parameter is unnamed and unused. So this store has its own idea of where a sidecar lives, separate from zorvolink::SaveActiveSidecar, which sends the record wherever the pattern's volume takes it. That is the inconsistency I'm fixing. I'll keep put(record) ahead of the write so the record holds the new values whether or not the write succeeds.

I'll capture main and call SaveActiveSidecar with owner, the designPath, the record and main.PatternReadContext(), then map its boolean result onto Saved or WriteFailed. I'm assuming that function reports its own failures, so I'll drop the local message box and the DefaultSidecar, SidecarPath and message includes. That assumption needs checking, or a failed write would go unreported. result.sidecar is no longer filled in. Any caller that reads it after a save needs a look, and so does whether SaveActiveSidecar can tell us the path it wrote to. A test should check that a dialog save lands where SaveActiveSidecar would put it for a volume that redirects away from the file next to the pattern. It should also check that the record keeps its new values after a failed write.